The tests that feed camera records into the converter set the enum-like fields by bare integers: coordinate system, sub-pixel centre mapping, distortion model and PSF type. A reader has to remember that distortion model 4 means Brown–Conrady plus polynomial, or that centre-map value 2 means checking pixels. The tests should instead spell each valid choice with the public named constants that users of mavok.h write, such as MAVOK_DIST_POLYNOMIAL or MAVOK_PSF_GAUSSIAN. Then each case reads as the scenario it exercises, and a renumbering in the header cannot quietly change what a test means.

The conversion tests build a valid CameraInput and then change one or a few fields to reach each branch of convertCameraInput. Today those fields get plain numbers. coord_sys is 1 for the OpenCV pose. subpx_center_map is 2 for pixel checking. distortion_model runs from 0 to 5 across none, Brown–Conrady, the extended form, polynomial, and the two polynomial combinations. psf_type is 1 for Gaussian and 2 for anisotropic Gaussian. The case labels and expectations already name the meaning, for example "bc polynomial without maps" or DistortionModel::BrownConrady, but the value that drives the case is a digit. The reader has to map it back to the header by hand.

The public C header is what users program against. Its named constants are the vocabulary that should show up in tests as well. I will replace each valid value with its constant. In the coordinate cases, 1 becomes MAVOK_COORD_SYS_OPENCV. Centre map 2 becomes MAVOK_CENTER_MAP_CHECK_PIXELS. Distortion models 0 to 5 become MAVOK_DIST_NONE, _BROWN_CONRADY, _BROWN_CONRADY_EXT, _POLYNOMIAL, _BROWN_CONRADY_POLYNOMIAL and _BROWN_CONRADY_EXT_POLYNOMIAL. PSF types 1 and 2 become MAVOK_PSF_GAUSSIAN and MAVOK_PSF_ANISOTROPIC_GAUSSIAN. One alternative is to cast from the C++ enums such as DistortionModel. I am not doing that, because these tests check the boundary where raw C input is read. They should write the input the way a caller of the C API writes it, not through the internal type the converter produces.

Some values stay numeric on purpose. The refusal table sets psf_type = 9 in the InvalidDistortionModel case. Out-of-range values like that have no name, and inventing one would suggest they are legal. psf_separable is not an enum either. The values 2, 5 and -1 and the "any non-zero byte" 3 for poly_has_forward stay literal, as do poly_order and poly_has_inv. Leaving these as numbers also makes the split between valid named choices and deliberately bad raw input visible at a glance.

I have to keep the order and pairing of every case exactly as it is. The refusal table checks that errors come out in a fixed order. For example, "missing map before psf" depends on the extended polynomial model combined with a Gaussian PSF and separable 2, and it expects MissingPolynomialMap rather than InvalidSeparablePSF. Swapping a constant by mistake would still compile and could mask a regression. So I will check each replacement against the number it replaces, not against the comment next to it. The "Model 5" and "Model 4" comments still describe the right records after the change.

The same renaming belongs in the neighbouring tests. In the camera file round-trip tests, centre map 0 and 1 become CHECK_SUBPIXELS and UNCHECKED, and PSF 0 becomes PIXEL_BOX. In the output-dimension and pixel-resolution tests, the options and coordinate systems get the same treatment, with OPENGL for 0. That gives one convention across the suite. The new last-error thread test can follow the same rule, naming valid values and leaving invalid ones numeric. The constants must already be reachable from these test files, probably through mavok.h, so I should confirm the include.

Nothing in the converter changes. The tests need to pin down the same behaviour as before: the copied fields and rotation, the fixed refusal order, the coefficients kept per model, the zeroed absent polynomial map, and the PSF values kept per kind. If every substitution is faithful, the suite passes unchanged. From then on it also documents which public constant leads to which outcome.